Every mesh drawn while linear fog is on pays for fog in its shader, even when the whole mesh sits nearer to the camera than where the fog begins. For such a mesh the fog changes no pixel, yet every pixel still pays for it. Scenes where most geometry lies close to the camera waste that work. Meshes that cannot reach the fog should be drawn without it and look exactly as they would with it. Anything that might touch the fog must stay fogged as before. The play benchmark should report how many draws per frame this applies to.

Today DrawMesh takes its shader features from ApplyRenderStates. When fog is enabled, kShaderFog is in the set for every mesh, whatever its position. The shader then works out a fog factor per pixel and clamps it. For anything nearer than fogStart that factor clamps to one, so the work is wasted. Nothing on the mesh records where its vertices are, so the device has no way to know it could skip the fog.

I want UploadMesh to keep an axis-aligned box in the mesh's own space, low and high, rebuilt whenever positions are uploaded. That covers both CreateMesh and an UpdateMesh with rwMeshPositions. A new LinearFogReaches takes the depth plane currently in m_inputs, which SetObjectTransform has already set up with the ltm, and finds the farthest depth the box can reach. For each axis it takes the larger of plane times low and plane times high, then adds the plane's constant. If that depth leaves every point with at least kUnfoggedShare of its colour, the fog is dropped. I set that share to 1.001, slightly over one, as a margin against the shader's rounding. The bound only needs to be safe, not tight, so testing the box is enough and I avoid walking the vertices on each draw.

Some cases must stay fogged. Exponential and exponential-squared fog have no start distance where the tint is zero, so I only drop kShaderFog when neither curve bit is set. Skinned meshes are a problem too: the bones move the vertices after the ltm, so the stored box says nothing about where they end up. Any draw with bone matrices, a nonzero bone count and rwMeshBones present keeps its fog. I compute that skinned test once and reuse it for the later bone upload. If fogEnd is not past fogStart, the shader keeps every colour whole, and the function says the fog reaches nothing. That is the case when the fog starts past the far plane, which probably sets the end.

I count each dropped fog in a new counters field, fogLeftOut. The play benchmark sums it per frame next to draws and prints it as the draws nearer than the fog that were drawn without it. That lets me see whether the saving matters in real scenes.

The test has to show that pixels match and that the counter moves only when it should. I use a white quad filling the view, black fog, and a density of 0.1, then check the middle pixel and the change in fogLeftOut. A quad at depth 3 with the fog starting at 5 stays white and is counted once. A quad at 7.5 comes out grey and is not counted. Moving the near quad back by 4.5, whether through the ltm, through a single bone, or through a position update, must also come out grey and stay uncounted. These check that the transform is used, that skinned meshes are excluded, and that the box is recomputed on update. A leaning quad whose far corners reach into fog starting at 4 must stay fogged, with the middle at about eleven twelfths of white. That shows two corners in the fog are enough. Exponential fog on the near quad must still darken it. Fog starting at 12 leaves the 7.5 quad white and counts it.

It is still worth checking that the depth plane in m_inputs is current by the time DrawMesh runs the test. If SetObjectTransform ran after the check, the box would be placed by the previous object's matrix.